In the account list, the "date modified" column is blank for accounts that have never been edited. It should show the creation time instead, since an account's last change is its creation. A blank cell makes such rows look broken and gives nothing to sort on. Edited accounts should still show a non-empty modification time that differs from their creation time.

An account that has just been opened and never edited has no separate modification timestamp. I think the list view fills the DateModified cell straight from that missing value, so the cell comes out empty. The fix is to fall back to the creation time whenever no modification time exists. I would rather do that where the timestamp is produced or read than patch the cell text in the view. That way the list and any other reader agree. Where exactly the empty value comes from still needs a look: the storage layer or the AccountListView row builder.

For tests, the account-creation flow should check that a fresh account row has a non-empty DateCreated and a DateModified equal to it. The existing balances-and-bookings test already checks that DateModified differs from DateCreated. That check passes when DateModified is blank, so I'll also assert it is non-empty there.